The preview pane has no place to tell the user something about the page as a whole, such as why a preview URL could not be formed. Such a message should appear under the page until another page is loaded, so the user understands what the preview shows.

Right now the preview pane's status toolbar carries only the status item and the hovered-link item. Both are transient and tied to loading and hovering. Nothing keeps a message about the page as a whole. Callers that build the preview URL already produce a message string: PreviewDocumentURL takes a message out-parameter, and GetActiveUserPath is gaining a kind output. That text has nowhere to go. I'll add a separate notice button in the status toolbar and a SetNotice method, instead of reusing the status item, because ClearStatus and load progress would wipe it.

The notice text is stored in the pane. The status toolbar is built in Create, so SetNotice can be called before that. In that case it only records the text, and Create re-applies it once the item exists. An empty string hides the item. MakePreviewPane clears the notice whenever it sets up a new page, so an old notice doesn't stick. A test should pin down that the notice hides when empty, that it survives ClearStatus, and that a notice set before Create shows after it.